The Penta reconstruction paths stop at SSE2. On processors with AVX2, the inverse DCT still runs its row pass as two separate 128-bit halves, and the H.263 inverse quantisation handles eight values at a time, even though these are the hot per-block steps of decoding. The SSE2 IDCT also does the full row work on rows 4 to 7 when they are all zero, which is common. I want faster Penta block reconstruction wherever AVX2 is available, picked automatically, with output bit-identical to the current paths. The benchmark should report which forms are in use.

Today PentaIdctSse2 loads the eight rows and transposes them so that x[k] holds coefficient k of every row. It then calls RowHalf twice: once on the low unpacks (rows 0 to 3) with rc.k[0] and rc.rnd[0], and once on the high unpacks (rows 4 to 7) with rc.k[1] and rc.rnd[1]. Each result is packed to 16 bits with saturation and transposed back. The column pass that follows is written inline in the same function, using tangent and cos4 constants with mulhi and saturating adds, and it stores each row shifted right by 6. The dispatcher only selects between the scalar and SSE2 path tables.

I see two separate gains. The first is on the SSE2 path. When rows 4 to 7 are all zero, each of their row outputs is just the rounder shifted right by 11, which is 0. So I can test those four rows with three ORs and a compare-to-zero movemask, and in that case fill hi with zeros instead of calling the second RowHalf. The pack and transpose then see the same values as before. The second gain is an AVX2 IDCT. It places rows 0 to 3 in the low 128-bit lane and rows 4 to 7 in the high lane, so a single set of madd operations covers the whole row pass. I build the 256-bit constants from the existing Rows() table with _mm256_set_m128i, not as a second literal table, so the two paths cannot drift apart. In the AVX2 version, the zero-rows test would buy little, since both halves cost one instruction stream anyway.

The column pass already works on eight 16-bit columns per register. Widening it would only make sense if I processed two blocks at once, and that would mean changing the interface. So I move it into a helper, Columns, marked always_inline, and call it from both IDCTs. Because it is inlined into the avx2-targeted function, it compiles there without issues, and both paths keep exactly the same column arithmetic. The tricky part on the AVX2 side is getting the data back into 128-bit form. _mm256_packs_epi32 works per lane, so packing out[j] with out[j+1] yields quarters ordered as j rows 0–3, j+1 rows 0–3, j rows 4–7, j+1 rows 4–7. A permute4x64 with 0xD8 reorders these so that the low half is row-output j across all eight rows and the high half is j+1. Saturation happens at the same point as in SSE2, so the results match.

For dequantisation, the AVX2 version multiplies each level by 2·qp and adds qp when qp is odd or qp−1 when it is even, carrying the level's sign. _mm256_sign_epi16 handles this neatly: it gives zero for zero levels and negates for negative ones. It works on 16 values per iteration over 64 coefficients, and when first is set it puts coef[0] back, which keeps the intra DC intact. Arithmetic is 16-bit and wraps. I should check that PentaDequantH263Sse2 behaves the same way at the extremes, because the two have to agree.

Outside this file, the header needs declarations for PentaIdctAvx2 and PentaDequantH263Avx2, with a note that the caller must ensure the CPU supports AVX2. The path table needs a kAvx2Paths entry that reuses the SSE2 store, add and flatness functions. SelectReconPaths should pick AVX2 first whenever ActiveSimdLevel allows it. The benchmark can print SelectReconPaths() so it is clear which forms are being measured.

Tests need to show that the AVX2 and SSE2 IDCTs match the scalar IDCT bit for bit. Inputs should include random blocks, blocks with rows 4 to 7 zero (to exercise the skip), blocks where only one of those rows is nonzero, and values large enough to saturate the intermediate pack. For dequantisation, the tests should cover odd and even qp, first set to 0 and to 1, and zero, positive and negative levels, all compared against the scalar result.